Today the tool can only extract every picture on a page range; there is no way to look at a document's images before saving and keep just some of them. Users working with large PDFs full of logos, repeated headers or scanned pages end up extracting hundreds of files and deleting most by hand. I want a way, from the main window's File menu (Ctrl+P) and a button under the banner, to open a view of the document's pictures as small thumbnails, pick the ones wanted, and save only those with the current format and prefix. It should follow the chosen document, page range, password and format, and never clash with a running extraction.

The main form today builds one job from the input box, the page range and page count boxes, the password in context_, the format combo and the output prefix. ExtractionControl starts that job through StartOrStop, and BeginExtractionUi reads the range and turns it into a PageSpan. Nothing lets the user see the pictures first, so the only choice is all or nothing over a span of pages. The missing piece is a picker window, owned by TMainForm, that reads the document the way the job would and hands back the places of the chosen pictures.

I want the picker to open on exactly what the job would read. So PickPicturesClick checks the input first, as the start path does, and warns "Please specify the input PDF file!" when the trimmed text is empty. It then parses the range with ParsePageRange against StrToInt of the page count and fills a PickerRequest with the path, first and last page, password, format text and a thumbnail bound. I fix that bound at 128 pixels a side. That is small enough that thousands fit in memory and large enough to tell photographs apart. If a picker is already open and SameReading says the request matches, I only bring it forward with showNormal, raise and activateWindow, so its thumbnails are not read again. If the document, range, password or format differs, I delete the old one and build a fresh one. Patching a live reading in place would risk showing pictures from the wrong pages.

Saving reuses the existing job rather than giving the picker a second way to extract. The save callback calls a new ExtractionControl::StartChosen. It refuses when a job is running, when a worker exists, when the list is empty, or when the start checks fail. Otherwise it keeps the chosen places so BeginExtractionUi covers their pages whatever the range says. The job callback reads the current format and prefix from the window at save time, so a format changed after opening still applies. sComboBoxFormatChange also passes the new format to an open picker. The saving callback reports WorkerExists, so the picker knows whether a job is still going.

Several edge cases matter. Typing a new input file closes the picker, since it would show the pictures of a document that is no longer chosen. A job started from the main window must not fight the picker for the image library. The window connects the new jobStarting signal to EndOnDemand, and extractingChanged to SetSaving, so the picker stops making pictures on demand and saves nothing while a job runs. The ordinary start path clears chosen_, so a normal extraction after a picked one covers the range again. PickPicturesButton joins the settings list, so it is probably disabled during extraction like the other controls.

Teardown order needs care. The destructor already abandons the running job before EmptyWorkFolder. The picker runs its own tool and keeps scratch folders under context_.workFolder, so I delete it after Abandon and before the work folder is emptied. Holding it in a guarded pointer (picker_.data()) means a picker the user closed and that was destroyed is simply null.

For tests, the reader should list every picture in the job's order, with a thumbnail each, or the tool's line when a picture cannot be had. In a reading that asks for repeats, each repeat should name the picture it repeats, for example 2.1 repeating 1.1. A broken fixture should give one line per picture across all its pages. On the control side, StartChosen should refuse while running and with an empty list, and a chosen job's gauge should size to the chosen pages rather than the typed range.